Each screen takes its own ad-hoc inputs bundle: profiles, an admin flag, the Bible service, an asset source, each listed in a different order per screen. Some screens even fall back to the app-wide Bible service when none is passed. Benches and callers must remember each screen's shape, and a missing pointer slips through silently. Screens should take one common set of shared services, with the clock included, so callers wire them the same way everywhere.

Today ReadingChartScreen takes a ReadingChartInputs built positionally as profiles, an admin flag, bible and assets. When bible is null it falls back to BibleService::instance(). When it opens the reader it copies isAdmin into the ReaderRequest and rebuilds yet another positional bundle from its stored inputs. Other screens show the same spread: BookmarksScreen takes a similar brace list, NotesScreen has no admin flag, NoteEditorScreen takes only profiles plus the note, and ReaderScreen gets its profiles, bible and assets through fields on ReaderInputs. The cause is that nothing defines the shared dependencies once, so each screen invents its own bundle.

I am giving every screen a single ScreenServices value holding profiles, bible, assets and a clock, built with designated initializers. The reading chart then stores it and hands it straight to openReader. Screen-specific data stays a separate argument, as with the note for the editor or the book and chapter for the reader. That beats extending each inputs struct, which would keep the divergence. The silent BibleService::instance() fallback goes away, so callers must pass a real service. The note editor bench, which had none, now uses the app's own instance and its asset source. The admin flag no longer travels through the chart, so I still need to check where the reader gets it now. Every bench and call site must change together. The benches should still build and render the same pages against their temporary profiles.